Drag games need two things they can't do now. First, a syllable card should say itself aloud when a child clicks it without dragging, and that click must not count as an answer. Second, some cards should be decoys that belong on no place. A round should still be won once every card that has a place is on it, whatever happens to the decoys.

Today a press on a piece starts a drag and a release always counts as a drop. Drop looks for the place under the piece and judges it. A round is won when every entry in placed_ is set, so a decoy piece would block the win forever. The hint path in Answer also walks every unplaced piece and reads its target, which is wrong for a piece that belongs nowhere. I'll let Piece::target be -1 for such pieces. I'll add an optional clip to Piece, and record the press position plus a moved_ flag. moved_ is set once the pointer strays more than a small pixel tolerance from the press point, so a jittery click still counts as a click.

On a still release of an unplaced piece that has a clip, I'll move it back to home, play the clip and return before any judging. I'm adding the tolerance rather than reading "no Move events at all" as a click, because children's taps wobble. I'll fold the win check into AllPlaced(), which skips target < 0, and make the hint loop skip those pieces too. Tests should pin down that a click speaks without calling NoteAnswer and leaves the piece home. They should also cover that a drag past the tolerance drops normally, that decoys don't block the win, and that a placed piece with a clip is not treated as a click.